Today the colouring game offers only its fifteen built-in pictures. Families want to add pictures of their own as colouring pages. These would be read from a pages folder at start-up, and the arrows would reach them in the same round as the built-ins, after page 15.

Progress must never mix a family page with a built-in one. A family page whose archive disappears, or which drops out of the list while on screen, must not break the game: the game should fall back to page 1. The game should also be able to open a page directly by its id.

Right now the catalogue is a fixed array of PAGE_COUNT entries. catalogueIndex, findPage and variantPage only walk that array. stepPage finds the current page's index, wraps the step modulo PAGE_COUNT, and points currentPageVariant at the next entry's variant. If the current id is not in the array, stepPage simply returns. pageBuilder takes currentPageVariant as given, returns silently if variantPage finds no owner, and then loads the models from variant->archive. Nothing here knows about pages that come from elsewhere.

I'll treat the catalogue as a logical sequence: the built-in array followed by familyCatalogue.shown. catalogueSize, catalogueEntry(index) and catalogueIndex(pageId) become the single way in, and findPage and variantPage go through them. I prefer this to copying family pages into one growable vector. That approach would invalidate the PageEntry and PageVariant pointers the game holds in currentPageVariant. The family records live in a deque that is never shrunk during a run, so pointers into it stay valid even after a page leaves `shown`.

I'll split stepPage in two. requestPage(page) does the shared work: it sets the rebuild flag, forgets undo, keeps the brush colour and palette outside numbers mode, and picks the variant. stepPage then only computes the index. The new case is a current page that is no longer in the catalogue, for example a family page dropped while it is on screen. Instead of doing nothing, either arrow then goes to index 0, which is page 1. I'll also expose openPageById, which returns false for an unknown id so a caller, probably a family-page picker, can report it.

Progress is keyed by page id, so a family id must never equal a built-in one. The family ids start at FAMILY_PAGE_FIRST_ID. To keep anyone from editing the built-in table into that range, I'll make pageCatalogue constexpr. A constexpr check then asserts at compile time that every built-in id is positive and below that bound. That is cheaper than a runtime check and fails loudly.

pageBuilder is the risky part. A family archive lives on disk, so it can vanish between choosing the page and building it. Rather than letting the model loads fail, I'll route the variant through a helper, openBuildableVariant. It opens the archive and falls back to page 1's variant when it can't. pageBuilder stores the result back into currentPageVariant so the state reflects what was actually built. Because the helper always yields something buildable, the early return on a missing page goes away. Opening now takes a reference, so after the overlay is attached I'll call releaseArchive on the variant's archive, since the loaded models keep their own references. I still need to check that every path through openBuildableVariant pairs with exactly one release, including the built-in archives and the fallback, and that the other loaders balance too.

Tests should pin down several behaviours. Stepping forward from page 15 reaches the first shown family page, and stepping past the last family page wraps to page 1. With no family pages, the round is still exactly the fifteen. An arrow from a page no longer shown lands on page 1. openPageById returns false for an unknown id and requests the page otherwise. A family page whose archive has been deleted builds as page 1 and leaves currentPageVariant pointing at page 1. Archive reference counts balance after repeated rebuilds. The remaining pieces, reading the folder and deciding what goes into `shown`, live in the family pages file and need their own tests.